The drill program tests describe each worksheet through shared helper tables, and those tables are hard to read and check. The entries are positional. Expected verdicts, the problem-guard switch and the numbering style are bare `true`/`false`. Layout figures such as the score-line position and the problem font size do not say their units. The helpers also sit in a namespace called `testing` inside `drill`, which is easy to confuse with GoogleTest's own. I want every table entry to name its fields and every flag to say what it means. The checked values and test behaviour must stay exactly as they are.

Today each drill program's test file calls helpers under `testing::`: `expectAdmissible`, `expectExampleLines`, `expectCandidates`, `expectMenuButtons`, `operationLines`, `runOf` and the `WindowRunTest` fixture. The four `expect` helpers among them take brace-initialised rows. A row like `{"qa4", 396, {{kA, 11, 98}, {kB, 1, 9}}}` only makes sense if you already know the field order. Candidate rows end in a `true` or `false`, and window runs carry a bare `false`/`true` for the guard. The guard is on only for windows (2) to (8), so the flag matters, but the bool hides that meaning. `operationLines("－", std::minus<long long>(), true)` has a third bool whose purpose is invisible at the call site. Judging from the example lines such as " ( 1 ) 16 － 8 = 8 ", it probably selects the bracketed numbering.

The helper namespace is named `testing` and lives inside `drill`. Inside `namespace drill`, an unqualified `testing::` resolves to ours and probably shadows GoogleTest's `::testing`, which is a trap for anyone writing a fixture or matcher here. I'll rename it to `checks`, and rename `LineReader` to `LineOracle` while I'm there. The new name describes what it is: it produces the expected lines rather than reading anything.

I'll make three kinds of change. Positional rows become C++20 designated initializers (`.window`, `.problems`, `.spans` with `.slot`/`.least`/`.greatest`, and `.button`/`.xTwips`/`.yTwips`/`.widthTwips`). The bools become enums: a `Verdict` with `Admitted`/`Refused`, `Guard::On`/`Off`, and `Numbering::Round`. Unit-less fields get their unit in the name, so `scoreLineX` becomes `scoreLineXMm` and `problemSize` becomes `problemSizePt`. Other ways the code suggests fall short. Comments beside each row would drift from the data. Named constants like `kAdmitted = true` would still allow passing any bool. Enums make a swapped argument a compile error. Per-file `using enum checks::Verdict;` keeps the candidate tables short, so those rows can stay positional and still read clearly.

Designated initializers must follow declaration order, so each field list has to follow the struct's order, or the code won't compile. That is a useful check in itself. The `kRuns` rows get long. I'll fence that table with clang-format off so each run stays on one line and the columns line up, though the `Command22` row still wraps. `using enum` needs C++20, which designated initializers already require. Candidate rows stay positional on purpose, because adding names there would triple the table without making it clearer.

This is not local to this file. Every drill test file that uses the helpers needs the same treatment: the column-addition and up-to-1000 files, the multiplication file with its `using testing::windowNamed`, and probably more. The helper header also needs the work: namespace, struct field names, the new enums, the `WindowRunTest` fixture, and whatever `DRILL_WINDOW_RUN_TESTS` expands to, which likely spells out the old namespace. The local `Case` table in the multiplication carries test gets designated initializers too, for consistency.

What the tests pin down must not move. Every count, span, operand pair, expected line, twip coordinate, verdict and guard setting should carry over value for value, with `true` becoming `Admitted`/`On` and `false` becoming `Refused`/`Off`. The proof is that the whole suite compiles against the renamed helpers and passes unchanged. I'll check carefully that no verdict or guard is flipped during the conversion, since a flipped refusal would silently test the opposite claim.